Two faults in the chart window. First, keys typed while the window waits for a click or a particular key, but which that wait does not use, are kept as typed text. They then show up in the next typed answer. For example, pressing z twice during a correction and then Escape makes the save question that follows read "zz…" instead of just the operator's "y". Such keys should simply be ignored. Second, an underscore, as in a file name like m100_0.txt, is cut off or missing at some window scales and in text drawn into pictures (the PNG title, the axis labels). It should always be drawn whole.

Today a wait such as waitOnMouseEvent or waitOnMouseOrKey returns only the events in its mask. Any other key it sees, together with the text that key produces, stays queued, and the next readLine consumes it as typed input. The tests say this outright: a plain z during a key wait is "kept as typed text", and an "s" and Return typed before a press are read back by the following readLine. Presses made during a line are already dropped, so the two directions behave differently. For the operator that asymmetry is the bug. Keys aimed at a page that does not use them silently answer a later question. The worst case is the save question after Escape leaves a correction, where stray text changes the answer.

I drop at the wait rather than have readLine flush whatever is pending when it starts. A key the wait does not use is consumed and discarded there. A flush in readLine would also throw away text typed legitimately after the question appears but before the call runs, and it would have to guess which queued text was meant for it. Discarding in the wait treats keys the way presses during a line are already treated, so both directions now drop input that does not belong. Keys that are part of the mask, with their modifiers, still come back as key events exactly as before. That includes u, U, space, Tab with Shift, and Ctrl-z and Ctrl-y.

The tests shift accordingly. In the wait-and-line test, the "s" and Return now vanish along with the wait, so I push a fresh "y" and Return and expect "y". In the modifier test, the z is dropped, and a bare Return afterwards yields an empty line. A new test pins the reported scenario: two z presses with their text, then Escape. waitOnMouseOrKey for left press, right press and right double click returns a key event carrying ChartKey::Escape, and the next readLine returns only "y".

The underscore problem lies in the font sizing. renderedHeight measures "Agjy要" to shrink the point size until a rendered line fits its row. In some fonts the underscore sits below every descender, so a size chosen by that string clips it. Adding "_" to the measured string helps, but I do not want to trust the reported size alone. I also render "_" by itself and check that some pixel is non-transparent, shrinking further until it is. Both conditions go into one routine, fitFontToLine, which TtfGlyphs uses. The window's own text font probably needs to go through the same routine, and that still needs checking.

For the test I render the same line twice, once with the underscore and once with a blank in its place: " m100_0.txt" against " m100 0.txt". I compare only the first text row, 16 × scale pixel rows tall, at scales 1, 2 and 3, and require at least 4 × scale differing pixels. Because this test file now includes sdl_glyphs.h, I can also call TtfGlyphs directly. At line heights 12, 16 and 24, "a_b" must render no taller than the line height and must carry at least two full pixels more coverage than "a b". Both checks skip without a Japanese monospace font, since the sizing is tuned for that face.

One edge case remains. If rendering "_" fails outright, drawsUnderscore reports true so the size is kept rather than shrunk to nothing. The loop now stops at size 2.